Box downscaling spends too much time in its innermost loop. For every target pixel it looks up a divisor for that pixel's window size in a small cache, then picks among three ways to divide. That work repeats for every pixel even though window sizes barely change along a row. I want the per-pixel averaging to be cheaper and free of branching. The rounded averages must stay bit-identical to the reference for every window size. This includes windows too large for the fast reciprocal and sources tall enough that column sums overflow 32 bits.

Right now `resample` computes x0 and x1 for every target column. For each target row it builds per-column sums over the window's source rows. Then, for each target pixel, it asks a `DividerCache` for a `RoundingDivider` for n = rows × (x1 − x0). The cache scans four entries and replaces one in rotation on a miss. The divider then branches three ways: n == 1 returns the numerator, a nonzero magic takes the high 64 bits of num × ⌈2^64/n⌉, and anything else divides plainly. So every pixel pays for a linear search plus a data-dependent branch, even though n only varies with the column's width once the row count is fixed.

The row count is the only thing that changes between target rows, and it takes at most two values in a reduction. So I plan to precompute, once per distinct row count, arrays of magic, half and a pass mask indexed by target column. I keep the tables for the last two row counts so they are not rebuilt every row. A third height would only cost a rebuild, never a wrong answer. `average` then becomes one multiply, two adds and a mask, with no branches. The n == 1 case cannot use a multiplier because max/1 + 1 wraps to zero. Instead I set magic to 0 and pass to all ones, so q + (num & pass) yields num. For every other n, pass is 0.

The multiply is exact only while num stays below 2^32. With sums of at most 255·n plus n/2, that holds for n < 2^24. Rather than test n per pixel, I choose the strategy once in `resample_channels`. I take most_rows = height/th + 1 and most_columns = width/tw + 1 as the window upper bounds. If their product is below `FAST_LIMIT` (1 << 24), every n qualifies and the table path runs. Otherwise a plain-division policy computes n = rows × width and divides directly. That path stays unchanged in correctness and only matters for huge windows. I make the divisor strategy a template parameter beside the accumulator type, giving three instantiations. The fast path uses u32 accumulators, which is fine because most_rows is below the 32-bit safe row count there. The plain path with u32 accumulators is used when most_rows ≤ U32_SAFE_ROWS, and the plain path with u64 otherwise. I widen the bounds to uint64 so the product cannot overflow.

To serve both policies, I store widths directly instead of x1. That also lets col_end come from col + widths[x]. The divisor objects hold a reference to `widths`, which lives for the whole of `resample`, so that is fine. The table returned by `for_rows` is used only within one target row, before the next call could overwrite it.

One assumption needs checking: that `window_start` and `window_end` never give a window longer than the +1 bounds. If they can, the fast path would get an n at or beyond 2^24 and round wrongly. I'll confirm that before relying on it, and also that widths are never zero.

The test for large windows should cover both plain instantiations and the boundary behaviour. The cases are 5000×4000 down to 1×1 and 3×2, the first of which is past the reciprocal limit. There are also 16,843,010 rows of a single column, reduced to 1×1, where column sums exceed 32 bits, and to 1×3. Setting the first byte to 0 and the last to 17 makes both the first and the last window non-uniform. Every output should be compared against `reference_box`. The existing small-image tests already exercise the fast path, including n == 1.